The table-driven test of frame trigger conditions on real surfaces re-checks cases that the push-buffer scene tests already cover: the less-equal versus always depth test, the 640x447 size never counting, and a depth clear restarting the count. That duplication makes the table longer and muddies its purpose. The table should keep only what the push-buffer scenes cannot provoke or do not show, and its comment should say so.

TriggerConditionsOnRealSurfaces runs a table of frames on the same kScene and kDepth surfaces. The cases call scene_draws, clear_rect and overlay_draw, then report whether their two trigger candidates fire. The comment above it calls the table "what keeps a frame from triggering". The first three cases are the depth test with kLess then kAlways, scene draws at 640x447 never counting, and a depth clear via clear_rect with depth_value(200) restarting the count. I believe the push-buffer scene tests already exercise these three. Here they only repeat those checks, so when one of those conditions breaks, two places fail.

I will remove those three entries and rewrite the comment to describe what the table is now for: what the push-buffer scenes cannot provoke or do not show. The remaining cases, starting with "a colour-only clear does not", stay as they are with the same struct shape and loop. The cases are independent, so dropping entries changes nothing for the others. Before I rely on the push-buffer tests, I still need to confirm they really cover all three conditions, including the 640x447 exclusion and the depth-clear restart with the scene's depth surface. If any is missing, it has to move there rather than disappear. No new assertions are needed here.